At present the main device window builds the controls of every page (buttons, performance, macros, lighting, device settings, program settings) in InitUI, when the window opens, even though the home page is all the user sees first. Pages that may never be opened still pay for control creation, get reloaded, get laid out, and get window messages. The wanted behaviour is for each page to be built the first time it is shown. At that point it should get its texts, the device details already known, a reload from the store, and the last program and firmware update statuses. Until then the window should send it nothing.

Today InitUI makes a PageControls for every slot and calls createControls on each page that exists straight away. From then on, forEachPage, refreshPages, UISize and the default branch of OnWindowMessage act on every non-null page. So a page the user never opens is still created, reloaded, laid out and offered window messages. I want creation to wait until first show, and all of that traffic to skip a page until it exists.

I'll keep a per-slot flag, m_pageBuilt, and a buildPage(slot) that does nothing for an empty slot and nothing twice. Building has to catch the page up on everything it missed, because from its side the window stayed silent until then. In order that means createControls, applyTexts, showDeviceDetails if a description has already come in, reload, and the last Program and Firmware statuses from the update flow's lastStatus, then relayout.

For the device details I need a remembered "shown" bit (m_detailsShown) next to m_details. Otherwise a default m_details could be passed on as if it were real.

There is one dependency. The macro page keeps the button page's macro menu in step with its own list. So building Macros must build Buttons first, or that sync would target controls that don't exist yet.

The natural hook for tabs is showPageOfTab, through a small buildPageOfTab that maps tab items to slots. The home tab has no entry, so it builds nothing. showProgramSettings builds ProgramSettings directly.

Every place that loops over pages then has to check the built flag: forEachPage, refreshPages, UISize and the OnWindowMessage fallback. In refreshPages, checking isPageBuilt is enough before calling page(slot)->reload(). buildPage already refuses a slot without a page, so a built slot always has one.

An alternative is to keep creating everything up front and only defer reload. That would leave the startup cost in place, so I'm not taking it.

The test should start the window with pages not built at start. It should send refreshPages and a language change while the home page shows, and check that the log stays empty. Then showConfigurationView should log exactly "create, texts, reload" for buttons. The first visit to the performance tab should do the same for performance, and switching back and forth should log nothing more. After that, a refresh of performance should log only a reload, and showProgramSettings should build the settings page.

The existing test that sliced the first kPageSlotCount log entries as creations will now see texts and reload entries mixed in. It should filter for " create" entries instead.